While the person's mouse pointer is off the picture, the program still treats the pointer as resting over the contents text. Because the row under the pointer is selected every frame, that row undoes every Up and Down a keyboard-only reader presses. When nobody's pointer is over the picture, keys alone should choose the row.

The screenshot run should also capture the cover with the pointer at rest, so this state is recorded.

The screenshot program drives a scripted session. It moves the mouse to (300, 420) and writes cover.rgb, then goes on to open the help with Up and Enter. Elsewhere, the modelled pointer is only ever placed by pointerAt. So it sits wherever it was last put, and the program reselects the contents row under it on every frame. I am giving Input a resting place on the status bar, kRestX/kRestY. The pointer starts there, and pointerLeft() sends it back there, with the web host calling it on mouseleave. I use this position rather than only ignoring pointer moves because it matches what the program sees with no mouse at all.

This file should record that state. After the cover shot, I call pointerLeft inside a check, wait kSettle, and write cover-rest.rgb. The following steps tap and click relative to the pointer scene that existed before. So I put the mouse back at (300, 420) and let it settle before the help sequence. That keeps help1.rgb and the later images as they were.

The unit tests pin down two things. First, the pointer is at rest from the start and again after pointerLeft. Second, Up then Enter opens the help even though no mouse has ever moved.